DBRadioGroup always stacks its items in a single vertical column. Forms that give a radio group a "columnCount" property get no benefit from it, so long option lists waste vertical space. The group should lay its items out in the requested number of columns.

Right now the DBRadioGroup constructor installs a QVBoxLayout, and setItems appends each QRadioButton to it in turn, so there is only ever one column. The form binding code reads "items" and "values" from the widget but ignores any "columnCount" property, so a designer's column setting is dropped. I want a public int Columns on DBRadioGroup, defaulting to 1, that the binder sets from "columnCount" when that property is valid, before it calls setItems. The layout becomes a QGridLayout. Items fill the columns top to bottom: perColumn is the item count divided by the column count, rounded up. Button i goes to row i % perColumn and column i / perColumn.

Both values are clamped to at least 1. That way a zero or negative Columns, or an empty item list, never divides by zero. The button ids and the value mapping stay unchanged, because only the placement changes. Tests should cover a few cases. Seven items in three columns should produce columns of 3, 3 and 1. The default of 1 should still give a single column. A Columns value of 0 should also behave as a single column. Checking a button should still store the matching Values entry.